When one installed dictionary package cannot be opened at start-up, for example because its file has been deleted or moved, loading the index fails as a whole and the program cannot be used at all, even though every other dictionary is fine. The user should instead be asked what to do with that package: end the program, keep going without it, or take it out of the installed set for good. The stored search history should also survive any load failure; today a failed start-up can later save an empty history over the real one.

Today `WordIndex::LoadIndex` reads the dictionary list first and the history second, then opens each listed package with `dicts::locatePackage` and `dicts::AddDict`. The first package that throws becomes an `EIndexError` naming that dictionary. The outer catch then handles it as a failed load, whose comment warns that the lists lack words, and rethrows. So one missing package ends start-up. There is a second problem in the ordering: if reading the dictionary list throws, `m_history` is never read. `SaveHistory` writes whatever `m_history` holds, so on the way out it can replace the stored history with an empty one.

For the history, I move the `readLines` of `kHistoryStream` ahead of everything else and set a flag, `m_historyRead`, as soon as it succeeds. `SaveHistory` returns early unless that flag is set. Then nothing that fails afterwards can shorten the stored history, and a run that never read it never writes it.

For the packages, I pull the opening loop out into its own member, `openListedPackages`, and give `LoadIndex` a choices argument. It holds an optional question object and an optional progress. When there is no question, the loop throws exactly the `EIndexError` it throws now, so callers that pass nothing keep today's behaviour; `Session::LoadIndex` gets a defaulted parameter for that reason. When there is a question, a failed package is handed to it together with the error, and one of three things happens. An exit answer throws a distinct exception, `ELoadAbandoned`, so the caller can tell a deliberate end from a real failure. I still need to check how that exception meets the outer `catch (const Error&)`. The other answers push an empty `TDict` whose `FileName` is the listed name. That keeps the slot, so every later slot keeps its number, which the word index entries depend on. I could simply skip the failed package, but that would shift every later slot and corrupt the mapping from words to dictionaries.

A remove answer records the slot number as `m_dicts.size()` before the placeholder is pushed. That number is acted on only after `m_word` and `m_index` have been replaced by the freshly decompressed lists. Calling `RemoveDict` any earlier would work on lists that are about to be overwritten. After the removals, `SaveIndex` persists the result, which is why `stgRes` can no longer be const. The progress falls back to a local `NoProgress` when none is given. One thing still needs a look: whether `RemoveDict` leaves a hole or compacts the list. If it compacts, removing several slots in ascending order would hit the wrong ones.

Edge cases. If the stored index fails to decompress, `storedError` is rethrown before any removal, so nothing is saved over a damaged index. An empty name in the list still stands for a hole, as before. A kept package stays in the list unopened, and the next start asks again. I also need to check that code reading `m_dicts` tolerates a `TDict` with only a name.

Tests should cover these points. With no question, a missing package still throws. With a keep answer, the load succeeds, the slot count is unchanged and later slots open in their original positions. With a remove answer, the slot is taken out and the saved index no longer lists it. With an exit answer, `ELoadAbandoned` is raised. When reading the dictionary list fails after the history has been read, the stored history is still there after a save. When the history itself cannot be read, `SaveHistory` writes nothing.